The realign button on the four-point adjust page is always greyed out, and the realignment row on the gray balance start page stays disabled at every stage. That is because realignment was not yet part of the program. Now that the realignment setup page exists, both entry points should open it. The user can then realign the patches from the start page, or straight from the adjustment they are working on, without leaving the flow.

Right now the FourPointAdjustPage constructor disables realignButton unconditionally, and a comment explains that the realignment pages are not part of the program yet. GrayBalanceStartPage::enableRows also forces the realign row off with a hard-coded false instead of using its stage flags. With the realign setup page available, I remove the forced disable and connect the button's clicked signal. From this page I call a static helper on RealignSetupPage, passing the registry, this page, the session and m_panel, so the setup page knows it was entered from an adjustment page and which entry panel to refresh. I don't build and forward the page inline here, the way the start page does. That keeps the setup page's logic for returning to its caller in one place.

PointSpinSet moves from the graybalance folder into common, since the realign pages probably need to share it. Its include path changes here, in its own source file and in its test. On the start page, enableRows uses rows.realignment, and openRealignment calls takePaper before it installs the page. The start page test should check that realignButton and realignNext are enabled for each continued-file stage.